When an envelope channel block declares more keys than it contains, the reader's error says "but 1 key lines follow", which is bad English. The message should agree in number, reading "1 key line follows" for one and keeping the plural otherwise, so users get clean diagnostics.

The EnvelopeReader test for malformed blocks builds a block whose count says 2 but which holds only one key line, KEY_A, followed by a Keyframe line. It expects the error at line 3 with the text "the count says 2 keys, but 1 key lines follow". That expectation matches what the reader emits today, which means the message code probably always uses the plural form, whatever the number of key lines found. I am changing the expected text to "1 key line follows". The message code in the reader also has to change, so that it chooses singular or plural from the actual count.

The phrase "2 keys" in the first half also depends on the declared count. A count of 1 should probably read "1 key" too, so I should check both halves of the message. A count of zero key lines should stay plural ("0 key lines follow"). This test case pins down the singular form. If the reader does not already have a case with two or more key lines against a larger count, I may add one to keep the plural path covered.